The strict ABNF output always starts at the first top-level definition and holds every definition. Users who care about one message type get a grammar rooted in the wrong place and full of unrelated rules. The existing --type option should pick the strict grammar's root, and the output should keep only what that root reaches.

Today write_strict_rules builds a strict_writer that pushes every element of run.elements into top_ and pairs it with declaring_modules(run), so the root is whatever comes first. I want an optional root. I'll keep the default as nullptr so existing callers don't change. I'll also expose a separate function that returns the chosen definitions as indices into the top chain, so the writer and possibly other callers agree on the order. The order is root first, then the reached definitions in chain order. To find what's reached, I map each definition's own member chain (children, when it is not a link) to its index. Then I walk every children chain from the root with an explicit stack and a walked set, so cycles and deep nesting stay bounded.

The module list has to be filtered with the same indices, guarding against its size in case it is shorter. The caller looks the type up and reports a missing name as an error. The unreferenced listing must be skipped when rooted, since everything but the root is reachable by construction. A test should check that a rooted grammar leaves out definitions the root cannot reach, puts the root rule first, copes with self-reference, and errors on an unknown name.